The desk clock's rest check runs between every pair of events, and each time it reads the wall clock and works out the second hand's position again. The time it reports for the next hand move is read from the wall clock separately, so near a second boundary the two answers can disagree. Once the hands are known to be at rest, that answer should hold until the current wall-clock second ends. It should be worked out again sooner only if the wall clock is set or a full redraw is pending.

Today `clockAtRest` returns false if the form isn't loaded. Otherwise it reads `app.now()` and computes `secondHandPoint`, then checks that `NowVelmorineWindowState` isn't `RedrawAll` and compares the shown hour, the minute and the second-hand tip with the form's state. `nextSecondHand` reads the wall clock on its own and returns the monotonic moment of the next second. Nothing carries over from one question to the next. So a rest check that runs between every two events keeps paying for the same result, and its answer and the wake time come from two different reads.

I'll keep a wall-time lease on the form, `HandsStand`. It holds until a monotonic moment and lapses if the wall clock is set. I won't cache a plain deadline, because a deadline can't notice the clock being set. I grant the lease to the end of the current second in two places. One is after `TokeinoHari_Timer` draws. The other is whenever `clockAtRest` finds the hands at rest, which also covers a new second whose hand lands on the same pixel as the last one. `RedrawAll` has to be checked before the lease, so a pending full redraw is never hidden by it. While the lease holds, `nextSecondHand` returns its end. Otherwise it falls back to the old formula. The schedule watch's rest test needs the same treatment, and the form needs the new member.

Tests should show the lease holding up to its moment and not a millisecond past it. It should lapse when the wall clock is set in either direction and hold again once the clock is set back. For the clock itself, `clockAtRest` should stay true through the rest of the second without reading the time again. It should turn false under `RedrawAll`, and `nextSecondHand` should agree with the lease.